Several tests hard-code raw memory addresses for game globals such as the extra collision pool and the first spark trail. If the memory layout of those rows moves, the tests silently point at the wrong place. The tests should get these addresses from the symbols' placed rows, so they follow the layout and stay correct.

This test file writes the extra collision entry at 0x55B018 plus an offset, and it expects the first spark trail pointer to be 0x570C80. Both are fixed addresses for symbols that have rows of their own, namely brc_sym_ExCollisionWork and brc_sym_SparkTrail. Other test files in the project are moving to the same approach: they ask brc_test::row_addr for a symbol's address, and they call t.place with no address so the row's own location is used. I'll do the same here. That means adding the gcl rows header so that ExCollisionWork can be named. I expect SparkTrail's row is already reachable through the headers this file already includes, but I should check that.

The box computation keeps its shape: the pool base, plus 16, plus 4, with the used mark written at box minus 4. So the kill test still tells the difference between a pool binding and freed memory. In the spark-trail test I'm changing only the index-0 expectation. The index-3 check stays at 0x570F80. The test name says the trails sit 256 bytes apart, so it would be worth checking that 0x570F80 still equals the row address plus 3 times 0x100, or writing it that way later. The tests should still check the same behaviour as before.